Reading source text with the byte lexer goes through an unbuffered C stdio stream, one fgetc per byte. That makes scanning large inputs slow. Unbuffered mode was chosen so that text-mode stream positions stay exact for BLex2_Tell and BLex2_Seek. The lexer should read its input in blocks instead. Tell, Seek and Rewind must keep working, and a binary byte must still be reported only when the scan actually reaches it.

Today BLex2 holds a FILE* opened with FileX_Open in "rt" mode, or stdin. The stream is made unbuffered so that ftell and fseek stay exact while the reader's own buffer does the read-ahead. The cost is a system-level read for every byte that BLex2_Fill or BLex2_Skip pulls through fgetc. I am moving the lexer onto the TextRead reader from platform/textread.h, opened through FileX_OpenReader or TextRead_OpenStdin. The ini reader is being moved onto the same reader at the same time. BLex2 gets its own block size, BLex2_BlockSize = 4096, next to the declaration of BLex2_Open. I am keeping the caller's read-ahead buffer and its byte-at-a-time filling rather than filling it a whole block at a time. That way BLex2_Fill still meets a control byte and raises BinaryCannotParse exactly where the scan meets it, and not on a byte that no peek or match has reached yet. The block reading happens underneath, so it changes nothing visible.

Other things have to change with this. The struct field type changes from FILE* to TextRead*. End-of-file becomes a negative return instead of EOF. Close hands the stream to TextRead_Close, which has to leave the standard input open. Rewind, Seek and Tell switch to the TextRead calls. Tell still adds one per '\n' held in buf, so TextRead_Tell probably has to report the same text-mode positions that ftell did, and I need to check that. Tests should pin down three things. Tell/Seek round trips must give the same results on files with line ends. The binary-byte error must fire at the same point. Closing a stdin-backed lexer twice must do nothing.